When the JACK server quits while our streams run on it, the program either hangs for ten minutes or crashes. Stopping, aborting or closing the dead stream waits on a server that never answers, and the next start re-initialises PortAudio, which fails an assertion and ends the process. After a JACK server loss the program should stay alive, keep its other devices usable, and plainly refuse JACK devices until it is run again.

Today refresh_portaudio() in this header returns nothing. It always terminates PortAudio and initialises it again, and the header only says it may run while no stream is open. That rule holds for most hosts. PortAudio's JACK host API is different once its server is gone. Its client cannot be deactivated, so Pa_Terminate fails an assertion, and a stop or close waits for the server. PortAudio never tells us this happened. So I open our own JACK client next to it at each initialisation whose host APIs include JACK and let its shutdown callback mark the server lost. If no shutdown has arrived yet, a request the server must answer, jack_recompute_total_latencies, settles the question. That is why the lost-server query may cost a round trip.

refresh_portaudio() becomes a bool that refuses, changing nothing, when the server is lost. Callers such as Engine::start_locked carry on with the old initialisation, and on_lost_jack lets them refuse JACK devices with kServerGone. Another option would be to reload the JACK library, but nothing here suggests that works. Someone else may also terminate PortAudio, for example a test; then the watched initialisation is over, and its sentinel client is abandoned rather than closed. Tests should pin three things: a refresh after a lost server returns false and leaves the non-JACK devices usable, a JACK device is refused, and a normal refresh still returns true.